The tool-corpus test for ANSI parsing checks two things: no control characters survive, and wrapped rows fit the width. It never checks that a parsed row can be rendered back to ANSI and parsed again without losing anything. Styles or text could drift between renderer and parser unnoticed. Every corpus row should round-trip exactly.

ToolCorpusLeavesNoControls looks for the tool corpus at a few candidate directories near the checkout. For each file it builds a Text with from_ansi and calls expect_clean. It counts spans and asserts that every row of wrap(40) has a cell_length of at most 40. Nothing links Strip::render back to Text::from_ansi, so a mismatch between the SGR we emit and the SGR we accept would pass quietly. The fuzzer for from_ansi is getting the same round-trip property, per line.

Inside the existing per-text loop I take t.to_strip().simplify(), render it with ColorSystem::TrueColor, parse the result with from_ansi, and compare the simplified strip with the original. TrueColor should keep colours from being downsampled. I compare after simplify on both sides because rendering wraps each styled segment in its own SGR and reset. The parsed-back strip can therefore split differently even when the content is equal, and simplify probably merges those adjacent segments. The comment above the test should now state this round-trip property too.